Several tests reproduce the game's dice by burning a hard-coded count of random draws (199 × 46 + 46 × 3) to mimic the network's weight creation. That count silently goes stale if the network's shape or setup changes. The tests should follow however the game actually builds its network.

In this file, the 2038 seed test seeds the clock at 2^31 seconds. It then loops random_next 199 * 46 + 46 * 3 times, with a comment naming 9,292 weights, before checking that the opening roll is 3:6. The same loop exists in DiceReplay, and the game code and benchmark each build the network by hand with network_create_random and network_load_trained. The real draw count therefore lives in one place while the tests copy it as a bare number.

I'm adding create_game_network to ai/network.hpp. It returns an owning pointer and makes the random network at GAME_RANDOM_SCALE before loading the trained weights. The test calls it and asserts the result is non-null, so a failed allocation cannot pass as a wrong roll. Calling the real function, rather than naming a constant for the draw count, keeps the random sequence tied to what the game actually does. The 3:6 expectation must still hold. The comment drops the figure, and DiceReplay and the other callers switch over in the same change.